The dictionary page cannot compare the open profile with a file or with its base profile. Users want buttons for both comparisons that open a comparison window. Choosing a line about an object there should select and reveal that object's row in the table, so differences can be inspected in place.

The dictionary page today holds its operations and field editing as helper objects, each built in the constructor and wired to the view. I put the comparison buttons and their window in a similar helper, DictionaryComparisons, so the page header only gains a forward declaration, a member pointer and one private slot. The helper gives a group box that I add to the controls row. It emits objectChosen with an ObjectSerial. The page connects that to a new showObject, which finds the row through m_grid.rowOf. If the object is not in the current grid, for example because it is filtered out or in another group, it returns quietly. Otherwise it selects the row, shows the selection with m_showingFill set around the call, and scrolls so the row is visible.

Several other places need calls into the helper. showProfile and showNoProfile must call forgetComparison, because a comparison of the previous profile no longer fits and its window should close. showConfigurations must refresh the buttons, since the current configuration decides whether they are enabled. Tests should check that choosing an object brings its row into view, that choosing an absent object changes nothing, and that switching profiles closes the window.